The preset bar's popup list opens with no item under the keyboard, so the first Down only reaches the top entry. It should open on the current preset, the checked one, as a toolkit menu does, so arrow keys move from where the user already is.

Today the preset list pops up at the name box with the current preset checked, but the keyboard cursor starts on nothing. In the existing test, Down then Enter loads "Alpha", the first item. I want the keyboard position to start on the checked preset instead. Alpha sits just before the current preset in this fixture, so Up then Enter should load "Alpha". Down from the current preset should reach the next item, and Escape should still dismiss the list without loading anything. I keep the existing mouse click on Gamma as it is.

The same work makes the menu behave more like a real menu. The host gets a way to take the pointer and keyboard while a popup is open, and a backend that cannot do this leaves the menu to work without it. The test host records these grab calls. A further test should probably check that the grab is taken when the list opens and released when it closes.